Each crawl overwrites the saved crawl result, so once a new crawl completes, the earlier result is gone. I want the result of the crawl before the last one kept alongside the current one, so the two can be compared, for example to see which pages changed.

Right now SaveCrawlResult writes the table through an AtomicFileWriter to the single file named by the WebsiteFile::CrawlResult suffix, and committing replaces the old file outright. LoadCrawlResult reads only that file. Nothing on disk remembers the earlier crawl, and the per-website file set is fixed by the WebsiteFile enum together with kWebsiteFileSuffixes, which currently has 10 entries. I'm adding one more kind of file with its own suffix and growing the array to 11. The suffix order has to match the enum order, so the new entry goes at the end of both.

I keep exactly one previous generation. Just before commit, I give the current result a second name: a hard link, or a copy if linking fails. I write it under a temporary ".keep" name and then rename it over the old previous file. That way a failure partway leaves both files intact, and a first save with no existing result does nothing. Moving the load body into a shared helper lets a LoadPreviousCrawlResult reuse it. Code that deletes a website probably walks the suffix list, so its test name should stop saying "ten files". A test should check that no previous result exists before any save, and that after three saves the previous file holds the second result and the current file holds the third.